Building a package keeps far more memory than it should when an entry is large. Each batch of entries is read in, compressed in full, and only then written. So a big entry's whole compressed stream sits in memory next to its source bytes and the rest of the batch before any of it reaches the file. Large entries should instead be compressed and written progressively, so peak memory stays near the size of the entry being packed. The output must keep the same record format and the same plan order, and progress reporting and error messages must still work.

Today writeEntries walks the plan and fills a batch until it holds kBatchBytes of data or kBatchEntries entries. It reads each entry with PackagePlan::entryData and checks it with PayloadWriter::checkEntry. It hands the whole batch to the compressor, then passes each result to addEntry in order. A large entry is split into blocks by the compressor, but every compressed block is collected into the Packed result first. So the writer only sees the entry once all of it has been compressed, while the batch's input is still held. Nothing reaches the stream early, and one big entry raises peak memory by roughly its own compressed size on top of everything else.

The cause is the shape of the contract: addEntry takes a finished Packed. I don't want to shrink the batch limits, because that would hurt parallelism for small files, which is the case the batching exists for. So I split on size. An entry at or under EntryCompressor::kBlockSize still joins the batch, and the batch is written when it reaches a limit. An entry above that size is packed by itself with compressLarge, which hands each finished piece to a callback that calls putPiece. This needs PayloadWriter to accept an open entry: beginEntry writes a header whose compressed size and MD5 are still unknown, and endEntry fills them in. Because endEntry goes back to the header, the output stream probably has to support seeking. I should confirm every caller writes to something seekable.

Plan order is the main edge case. Before a large entry is written, any pending batch has to be flushed, so the batch-writing step becomes a lambda that can run mid-loop and once at the end. It also has to keep `first`, the plan index of the batch's first entry, correct across large entries. After a large entry, `first` moves past it. Flushing an empty batch must be harmless, and I still need to check that the compressor accepts an empty list. Progress advances by the large entry's size after it is written. If compressLarge fails without setting a message, I supply the same "cannot compress entry" text that addEntry uses. Note that a large entry's input is still read whole; only its output is streamed.

Tests should pin several things: a plan that mixes small and large entries comes out in plan order; an entry of exactly kBlockSize goes through the batch path; a large entry's header carries the right compressed size and MD5 and decompresses back to its input; the entry count and totals match; and a failed large compression reports the entry's name.